When a WebDAV upload is killed partway, for example by a kill or a power cut, its part file stays on the server for good. Nothing in the WebDAV side ever removes it. Scans also hide every part file they find, including ones that belong to other tasks syncing the same folder. Part files should carry the name of the task that made them. A task's scan should hide only its own. Its first upload into a folder should delete its own leftovers there and report which ones it removed. Other tasks' files must stay untouched.

At present `Upload` builds the temporary URL from `fs::PartFileName(Attr->Name)`. It PUTs to that URL, moves the file into place on success, and sends a DELETE for it on failure. If the process dies between the PUT and that cleanup, nothing in this class ever comes back for the part file. `ScanLevel` hides the leftover because it skips any non-folder that passes `fs::IsPartFileName`. So the file is never shown and never removed. That test also matches part files written by any other task into a shared folder, so this task quietly ignores them as well.

The local file operator already has a cleanup, but it works by process liveness. Over HTTP there is no way to know whether the process behind a server-side name is still running. The other operators are moving to the same scheme as here: part files are named after their owning task via `PartOwner`, and `fs::IsPartFileOf` asks whether a name belongs to a given task. This gives one rule for local, FTP and WebDAV. A task deletes and hides only its own part files. Anything else with a part-like name is just a name in the listing as far as this task is concerned.

So every place here that makes a part or staging name passes `PartOwner`. That covers `HttpGetToFile`, `Upload`, `ReadToStream` and `WriteFromStream`. `ScanLevel` switches to `IsPartFileOf(entry->Name, PartOwner)`. `Upload` gets a `RemoveStaleParts` call for the target folder URL before it starts the PUT. The method returns at once if `PartOwner` is empty. It also returns if the folder is already in `PartFoldersCleared`, so each folder is listed at most once per object rather than on every file.

`RemoveStaleParts` does a depth-1 PROPFIND on the folder. The trailing slash is stripped from the URL unless the URL is a single character such as the root. `Propfind` fills the shared `FileList`, which the scan probably uses too, so I clear that list before and after the call. I copy the matching names out first, because deleting while still holding the list would be fragile. If the PROPFIND fails, nothing is deleted. Folders are skipped even when their names match. Each DELETE goes out with depth "0", and only a DELETE that succeeds adds the full URL to `RemovedPartFiles`, so the caller can report exactly what went. A DELETE that fails is simply not reported. The folder still counts as cleared, so there is no retry within this object's life.

The FTP and local operators need the matching change: they must pass the owner into their sessions and part-file helpers, and `TPartFile` must take an owner. `PartOwner`, `PartFoldersCleared` and `RemovedPartFiles` probably belong on the shared base class. Whoever creates the operator has to set `PartOwner` from the task, and whatever reports `RemovedPartFiles` to the user still needs a look.

A test should mirror the local one. Seed a WebDAV folder with a part file of "Task7" and another of "Task8". A scan with `PartOwner` "Task7" should skip the first and list the second as an ordinary item. An upload into that folder should then remove Task7's part, keep Task8's, leave the uploaded file with the right content, and record the removed URL in `RemovedPartFiles`. Further cases: a second upload into the same folder issues no further listing, a failing PROPFIND deletes nothing, and an empty `PartOwner` removes nothing.